Report paging takes and hands out its lines as QString, but the report lines start out as the store's bytes (std::string). Every line gets converted to Qt text just to be paged. Paging should work on the store's bytes, with conversion left to whoever draws the line.

Today ReportPaging holds the column headings in a QString and takes each line as a QString. It passes lines to its `line` callback the same way, so any caller with std::string data has to convert before paging. The paging logic only counts lines, checks whether the column headings are empty and passes text along. It never looks at characters, so QString buys nothing there. I'll switch the parameter of `add`, the `line_` callback type and `columns_` to std::string, drop the QString include, and use `empty()` in place of `isEmpty()`. The page-break rule and startPage stay as they are. The header comment should say the lines are the store's bytes.

Callers need updating. The test's Paged helper now converts with QString::fromStdString when collecting lines and passes std::to_string for numbers. The existing paging test should still pin down that headings repeat on every page and column headings never end a page. An empty column heading ("") should still mean no column line.